The tests, benchmark and fuzzer check the CR LF writing format through a standalone line-joining helper in the text buffer module. No production save path calls it. That means the checks do not cover the bytes a real save writes. They should exercise the actual save output instead. The module should offer only what the program itself needs.

Today the text buffer module exports JoinLines next to SplitLines. It reserves the total size, then appends each line followed by CR LF. The writing tests compare JoinLines output with expected bytes and round-trip it through SplitLines. The baseline benchmark builds its saved bytes with it. The fuzzer round-trips it through SplitLines and cross-checks it against Written. So the CR LF tests pass even if the save path drifts. I want the tests to go through TextBuffer and FileBytes with a null header and a FakeProgress. The benchmark should do the same, and the fuzzer should take its joined string from Written directly.

Once no production caller remains, I remove JoinLines and its declaration from the module. I keep a simple JoinLines in the test helpers, documented as a file the way a save writes it, probably because other tests still build expected bytes with it; that needs a check. The existing cases must hold unchanged through the real path. An empty line list should give empty bytes, every line, the last included, should end in CR LF, and tabs and empty lines should read back unchanged.